A run that is stopped partway should be able to resume exactly where it left off. Today a restart begins again from step zero: it resets the schedules and the time series, and it refuses to start when snapshot files from the earlier run are still present. The resumed run should give the same results as one that was never interrupted, without anyone having to clear out earlier outputs by hand.

Today check_outputs stops the run with "cannot overwrite existing file" for every snapshot name whose step, n times f.ifc, is within s.nt. When a run continues an exact saved state, the snapshots at or before the saved step were written legitimately by the earlier run, and the continued run will never write them again. So in the loop I skip any n whose step is at or below s.continued_from, and keep the check for later snapshots. The caller sets continued_from from state_step before preflight runs, so the value is there when the check runs. A fresh run leaves it at 0, so no snapshot is skipped there and nothing changes for it.

recover_outputs cleans up stale partial files for the end-of-run set. The restart point now also writes a state file through the staged set, so state_name(f.nfile) needs the same cleanup. Otherwise a run killed mid-rename could leave a half-written state file behind. This file needs continuation.hpp for state_name. A test should pin two things: a continuation started at step k accepts existing snapshots for steps up to k, and it still rejects a snapshot file for a later step.